The MDM preview always shows each surface at full detail. It cannot show what the engine actually draws at a reduced level of detail. The preview should be able to show a model at a chosen level, so that collapse maps and minimum levels can be checked. Any triangles it cannot draw faithfully should be reported instead of drawn.

Today preview_of_mdm_on_mdx reads each surface's vertices through read_surface. It then reads every stored triangle with read_triangles, so the collapse map and min_lod in the surface header never matter. I'll give the function a trailing lod_percent that defaults to 0, so existing callers keep full detail. Only values from 1 to 99 take the new path. That path reads the collapse map and triangles, computes the render count the engine's way with min_lod, and replays the map. I'd rather reuse the shared replay and render-count helpers than re-derive the engine rule inside the preview.

A replayed corner can come back negative because it read a stale collapse entry. Drawing such a triangle would be wrong, and dropping it silently would hide a broken file. So preview_model needs a triangles_stray counter, and explain_changes reports it. The test should pin down these cases. At 0 and 100 all triangles are kept. A chain map at 50 gives render_count − 2 triangles, all below the render count. A min_lod equal to the vertex count holds full detail. An identity map keeps render_count − 2 triangles, and the kept and stray counts add up to the full count.